The benchmark suite times opening a day, DR_Load on its own, and placement and removal clicks, but it never measures how long the Auswertung panel takes to rebuild beside DR_Load. That rebuild runs the analysis over the whole day's treatments and then fills the panel's widgets. If it is slow, nothing in the suite shows it. I want a timing for this rebuild, listed in the summary next to DR_Load. The run should also fail if the panel's displayed fee total disagrees with the fee box, so a fast but wrong panel cannot pass.

Today drLoad gets a ManyDays session, calls DR_Load inside the timed loop in either the program or the naive form, and then calls requireFullDay. The panel's rebuild either is not timed at all or is mixed into other work. I want one benchmark that times only the analysis and the widget filling. So the setup happens once, outside the loop: get the ManyDays session with the kept index, call DR_Load, read all treatments through TreatmentTable, group them with DoctorColumn::byCode, and find the AnalysisPanel child of the window. Each iteration then times panel->showAnalysis(window.analysis(treatments)). Reading the table inside the loop would measure database access that DR_Load's own benchmark already covers.

There is only a program variant, so the summary line for section 2 gets an empty naive name. I add it under the DR_Load row because it is work that sits beside that load. I still need to check how the summary handles an empty naive name, and that it treats it as intended rather than as a missing result.

Timing alone can reward a panel that does nothing, so after the loop I compare the text of the label lblHonorarGesamt with feeText. The panel writes German digit groups, such as "36.000", while the fee box holds plain digits. A plain toLongLong would fail on the dot or read it wrongly, so I parse the label with a German/Germany QLocale before comparing. If the panel is missing, require stops with "no analysis panel", and requireFullDay still checks at the end that the day is intact.

The comparison is only useful if the fixture's expected total is computed the same way the program computes it. dayFeeTotal currently rounds each fee on its own and adds the results. The other side of the comparison probably rounds the running sum after each addition, in the doctor column's order. With halves rounding to even, the two methods can differ. So the fixture helper has to round the running sum after every addition, walking chairs and then rows, and I should confirm that this order matches what byCode produces. A good test pins the panel's total to the fee box on the full ManyDays day, including fees that end in a half.